When a DXF export fails, the user only learns that the file could not be written, not why (a full disk, a missing folder, a read-only target). The export should report the reason, like "/x/a.dxf: No space left on device". A read-only file already at the target should be left as it is.

Today WriteDxfFile returns a bare bool. A failure from DxfWriter::open or DxfWriter::commit comes back as false with no cause. The writer already goes through a temporary file beside the target and renames it into place, so the target survives a failure. What is missing is any way for the caller to say why. The writer is gaining an error() string, so I want to pass it through. I'll add an optional std::string* error, defaulting to nullptr, to both overloads. Existing callers keep compiling, and the model overload just forwards the pointer. I fill it only on the open and commit failure paths. I don't return a richer result type, because that would force every caller to change.

The header comment needs to say where the reason goes and that a read-only target is not replaced. The writer also now takes dxf::kFirstCountedHandle so the counted handles start after the fixed ones, and the comment should stay in step with that. The Qt-side ExportViewDxf and its error message probably need to turn the string into a QString for the dialog. A test should check that a read-only target comes back false with a non-empty error and the file unchanged. It should also check that an unwritable folder fills in the error, and that a null error pointer is tolerated.